The wheel test for holding Ctrl still works on the old input model. Today it opens with a Control key press and takes a one-argument zoom callback. The window layer now reports modifier changes as their own event and passes more to zoom handlers, so the test should follow both.

In CtrlWheelZoomsInsteadOfScrolling I hold Ctrl by sending a KeyboardInput for the "Control" key with modifiers.control set. The event variant now has ModifiersChanged, which carries a Modifiers value. The input code probably tracks Ctrl from that event, so a key press alone may no longer mark Ctrl as held. Sending a ModifiersChanged with control true describes the real platform sequence more closely than a fake key event. It also keeps the test about the modifier state rather than about one particular key.

The on_zoom callback in AppRueda also needs the new signature: a uint8_t first and three floats. I keep returning f scaled by 1000, on the assumption that the second argument is still the zoom factor. That assumption needs checking against the handler type in the new input header. The test should still pin down that the wheel over the node, with Ctrl held, sends the zoom message and not the on_scroll sentinel of -999.